The test site has no pages that misbehave, so nothing checks how the browser copes with a page that calls print(), runs a script that never ends, stalls in its unload handler, allocates memory without end, answers with an HTTP login challenge, or redirects to a local file. We need such pages served by the site fixture so tests can pin down that the browser stays usable in each case.

The site fixture's Routes() serves generated content such as /bytes and /bigtext, but has no route for any hostile page. The page bodies and their constants live in their own header, pages_robust.h: MisbehavingPage for four behaviours, AuthRefusedPage with kAuthChallenge, and kLocalFileAddress for the redirect. So all this file needs is the include and the routes. The four script pages differ only in a Misbehaviour value. I'll loop over a small path-to-value table and capture the value in each lambda, rather than write four near-identical handlers. /robust/auth has to answer 401 with a WWW-Authenticate header, or the engine never raises its authenticate signal. /robust/to-file is a plain 302 redirect to the local file address.

The memory page loads an image from /never. Whether some other route answers /never, or whether it just stays pending, still needs a look. The point is that the page keeps loading while it allocates. Tests should then check several things. A print() leaves the one-colour page capturable. A silent browser fails the auth load with kAuthenticationRequired. The busy page becomes unresponsive and can be ended with TerminateWebProcess. Leaving the unload page does not hang. The memory page ends with OutOfMemory reported.